Saving a project after running the simulator writes whatever the run left in each object's parameter block, such as a button's hover or press state or a dynamic picture's current frame. The simulator's state should never become part of the saved file. A save should write the values as they were last edited.

Right now CDrawObj::SerializeBase(ArchiveWriter&) writes m_Params as-is. Because the simulator writes directly into that same block, a save after a run records the run's state. For a button that is kState, and for a dynamic picture it is probably the frame countdown. The benchmark comment also notes that the simulation rebuild writes into the block. One option is to snapshot and restore the whole block around a run. I would rather keep only the stored values of the run-time fields in m_runRest, which is not serialized. On save, I build a scratch ParamBlock with StoredParams(*this, scratch) and write that. This leaves m_Params live for the simulator and does not touch the reader.

The same rule applies elsewhere. Duplicating an object should copy the stored block, not the live one. Every writer that is really run state, such as button hover, press and latched keys, has to use SetRunParam so that the stored value is captured on the first change. I also need to check that any other simulator writes probably go through it too. Painters outside live paint should show the stored value. For tests: after SetRunParam, a save should write the stored byte. The editor should paint the stored state while the run view paints the live one. The editor paint must not change kState, and it must leave kLastPaintedState at the value the run view last drew.